Loading and saving a notes file with a very large number of categories (hundreds of thousands) is slow. The category lines may also come in any order, as in a file from another program or edited by hand. The benchmarks should measure this case so that its cost is visible and any later improvement can be checked.

The generator header can only fill a store with notes and a small, fixed set of categories, and write that store out. Nothing produces a file with many categories. The writer always puts the category lines in sorted order, so a generated file would never show the cost of loading unordered lines. Inserting each entry into its sorted place, and checking every category's expanded state against a list, both grow badly with the count. I need a file that exposes this.

I am adding a public writeCategories(fileName, categoryCount) with two private helpers. makeManyCategories builds a three-level tree, expanding about a quarter of the entries by chance(25) and giving every level its own entry. shuffleCategoryLines rewrites the saved file, shuffling only the lines between the first section marker and the next one, using the seeded m_random so runs are repeatable. Shuffling the file itself, rather than adding to the store out of order, copies what a foreign file looks like on disk. The benchmark generates the file in a child process and loads it once for later use. A test should check that the shuffled file loads back with all entries, sorted, and with the expanded flags intact.